When the main window opens at start-up, it appears wherever the window system puts it and at whatever size it happens to get, rather than as a sensibly sized frame in the middle of the screen. Also, the screens inside the central area pick up the area's dark background, when only the empty area itself should look dark. The window should open centred at a comfortable size, and the screens should keep their own look.

At start-up the window is shown with a plain show(), so its position and size are left to defaults. I want a showing method that StartUp::loadMainWindow calls instead. It sizes the window to 1024 by 768, bounded by the screen's available geometry and never below minimumSize(). It then centres the frame rectangle on the available area. If screen() returns null, it skips the placement and still shows the window. The bound handles small displays, and the minimum wins if the two conflict. Before the first show the frame geometry may not yet include the decorations, so the centring is probably only approximate on some platforms.

The central area gets its dark look today from setBackgroundRole(QPalette::Dark) with autoFillBackground, and its screens end up inheriting that background. So I will drop the role and the auto-fill. The eventFilter I already install for resizes can also take Paint events on m_screenArea and fill its rect with the palette's Dark colour, which keeps the colour to that widget alone. A test should check three things: the window fits inside the available geometry on a small screen and is centred, the gaps between screens still paint dark, and the screens no longer show the dark background.